Box tool tips in the chain view can only be read from inside the view itself, because the text is produced privately. Other code, and tests, need the exact tip a given viewport point yields: the full box texts followed by the step's check findings, or nothing outside the boxes.

The view class already builds each box's tool tip in BoxToolTip(const QPoint&), which is declared in the private section next to UpdateLayout and ScrollActiveIntoView. The only way to check what it produces is to drive a real tool-tip event, which is awkward for a test and closed to any other code that wants the same text. The view already exposes Layout(), State() and the box pictures as read-only accessors. I'll move BoxToolTip into the public part beside them, keeping it const and leaving its signature alone, so no caller changes.

I'll reword the comment to spell out the contract now that it is public. The point is in viewport coordinates. The result holds the whole texts the box shows, one per line and unshortened, followed by the program check's findings for that step. Outside every box it is empty. A test should pin down all three: full texts and not elided ones, findings coming after the texts, and an empty string for a point between boxes.